Long-running metric calls on the streaming Accumulator cannot be interrupted from Python. When a user presses Ctrl-C during `update`, `update_from_similarity` or `compute` on a large frame or a long history, the call keeps running until the solver finishes. A frame that the CLEAR assignment refuses is also reported through a CLEAR-specific path, unlike other input errors. These calls should respond to a pending Python signal, for example by raising KeyboardInterrupt, and leave the accumulator unchanged when a frame is refused or interrupted. Refusals should surface the same way as every other invalid input.

Right now the binding's `update` and `update_from_similarity` both go through a local `fold` helper. It wraps `record.state.update(...)` in `solving_clear`, which turns the CLEAR solver's refusal of a frame into the error the whole-sequence functions raise. `compute` calls `compute_identity()` with no arguments. None of these paths polls Python signals, so the assignment solve inside CLEAR and the identity solve run to completion even when the user has asked to stop.

Two things in the core make a different approach possible. First, `Accumulator::update` and `compute_identity` now take an `InterruptCheck`, and that check is polled during the solve. Second, the CLEAR accumulator no longer throws `clear::UnsolvableFrame`. It throws `kelvane::Error` with InvalidValue, and the accumulator's contract is that the decision and the solve both happen before any state changes. That means `fold` and its `solving_clear` wrapper no longer translate anything; the error already arrives in the form the generic guarded path reports. So I drop `fold` and call `record.state.update(..., py::signal_check())` directly. The evaluate binding elsewhere is moving the same way, which keeps the two consistent. I could keep a thin wrapper for symmetry, but it would be a no-op that suggests some translation still happens.

In `compute`, only Identity takes the check. `compute_clear()` is only a read of accumulated counts, so it has nothing to interrupt. I need to include `py/interrupt.hpp` for `signal_check`. It's worth confirming that `solving_clear` still has callers somewhere else; if it has none, it probably goes away with `UnsolvableFrame`.

Tests should pin down several things. A frame with a non-finite precomputed score passed to `update_from_similarity` raises the usual invalid-value error, and `num_frames` and later results are unchanged. An interrupt raised while an update is in progress propagates as KeyboardInterrupt, and after that a fresh `compute` gives the same result as it did before the interrupted call. An interrupted `compute` also leaves the state intact, since `compute_identity` is const. Box-based `update` never hits the refusal path, because the refusal is only for precomputed scores.